When the limb fit's buffers grow, for example on the first frame or when the frame size changes, std::vector writes zeros into every new element. The full frame's smoothed copy and gradient are filled only in a band round the circle, so zeroing the whole frame costs more than filling that band. Growing should leave new elements uninitialised, and fit results must not change.

Right now LimbFitBuffers holds seven std::vector<float> members: half, half_rows, half_smoothed, half_gradient, rows, smoothed and gradient. They are kept from one fit to the next so their memory isn't handed out again each time. But a resize that grows a vector value-initialises the new floats, which means it writes zeros over the whole full-frame smoothed and gradient arrays even though the fit only fills a band round the limb. That zeroing is wasted work, and it costs more than the band itself. Reserving space doesn't help because the code indexes into the vector's size, and a raw array would throw away the vector interface the rest of the code uses. So I'll give the vectors an allocator derived from std::allocator whose construct does default-initialisation when it gets no arguments, and therefore leaves floats as they are. Construct calls that do get arguments still forward them to the constructor. The allocator needs rebind and a converting constructor. I'll add <memory> and <utility>.

This is only correct because nothing reads outside what the fit wrote. That invariant has to hold, and the code in the other file that aliases these buffers as its Buffer type has to switch to the new FitBuffer type, or the types won't match. A test should fit the same frame with fresh buffers and with reused buffers from a fit of a different image, and check that the results are identical.